When the console follows the radio, it only reacts when the radio crosses into another band or sub-band. Within a sub-band it never moves, so a saved tuning for a nearby frequency is never recalled as the operator tunes. The console should notice when the radio moves far enough to reach a new frequency bin and hand the new frequency on, so a stored memory for that spot can be used.

Today RigFollower::take locates each reading in the BandPlan and only acts on the first reading or when that Position differs from m_radio. applyPending then emits follow(position), and only when the position differs from the selection. The frequency itself is dropped. So a memory keyed by frequency has nothing to work with, and tuning within a sub-band changes nothing. I'll keep a Place that holds the position, the frequency and the plan's bin from binOf. follow will carry the hz. Whether the radio has moved away from its place is decided in one helper. When it is off the plan on either side, it counts as moved exactly when one side has a place and the other doesn't. When following isn't binned, or no bin is known, the sub-band comparison stays as it is. When it is binned, it counts as moved only past a margin of a quarter of the bin width on either side. That hysteresis stops a radio sitting on a bin edge from flapping recalls.

Binned mode has to emit even if the band and sub-band match the selection, because the memory lookup decides what to do there. Following already skips a slot recall that would change nothing. Following also needs to call setBinned when a lookup is attached, and its handler has to accept hz. Tests should cover three things: edge jitter inside the margin emits nothing, crossing past it emits the new hz, and unbinned behaviour stays unchanged.